When a day merges, the tool keeps no record of the output log it replaces, and once the sources arrive and the merge succeeds, the day's history folder is removed along with the failure record. Users want each station's day to keep its merge history, including the replaced logs, so they can look back and restore earlier versions. That history has to survive after a failure is cleared.

Today the failure-notice test checks that once the missing sources arrive and the day merges, the failure record goes away and so does History/WSEL in the work folder. The whole folder vanishes because nothing else lives there. Once merges write their own history into History/<station>/<day>/, such as merged.txt, report.txt and the timestamped copies of replaced logs, that folder is meant to stay. The old assertion about the folder no longer holds.

So I narrow the check. After the merge, FailureRecordPath(day) must not exist and LastFailure(day) must be false, while the folder itself may remain. I will not assert here which history files appear, because the watch and kill tests cover those. The comment should say why the folder stays: the day's history keeps the merge. The rest of the test is unchanged. A new failure still has to be reported again after the record is cleared.